Today an instance can be deleted while a launch is installing the game files into it. The delete goes through in the middle of the install, and the launch can then keep writing into a folder whose record is gone. A delete of an instance that is being installed, updated, repaired or launched should be refused with a clear "busy, try again later" message, and the launch should finish normally. Once the game has started, the delete should work. A later launch of the deleted instance must fail and must not recreate the folder.

The launch already takes the per-instance path lock from `instance_locks` in its `LockInstance` step before it installs the game files. Right now `delete_instance_command` only gets the `ConfigStore`, so it removes the folder and the record without checking anything. That is the race. The fix is to hand the same `PathLocks` into the delete, the discard-partial and the cleanup commands through `register_commands`. Each one refuses with the busy text while the lock for that instance's folder is held. An immediate refusal works better than making the delete wait on the lock: a long install would otherwise freeze the user's command, and the message tells them to try again. The direct-call tests in the instance-command suite need a `PathLocks` member so their calls match the new signatures.

There is one ordering hole. A delete can run while a launch is still waiting for the lock. When that launch finally gets the lock, `LockInstance` should check that the folder still exists and fail with the instance-deleted text, rather than installing into a fresh folder. The new race test needs to pin four things down. It holds the asset fetch, tries a delete during the install, and expects the exact message "实例 inst 正在安装、更新、修复或启动，请等待完成后再试". The launch must then end with no failed or cancelled stages. After the game is running, the delete must succeed and remove the folder. A second launch must fail and leave the folder absent.